The Vornik OTA code packs and unpacks little-endian fields by hand in several places. Examples are the root words shown in the status log, the key block request (offset and byte count), and the interested key block version. It also builds log lines with snprintf into fixed char buffers. This byte shuffling and buffer sizing is repeated and easy to get wrong, and other parts of the project already do the same jobs through shared helpers. I want this file to use the shared little-endian reading, writing and text formatting. Behaviour and message text must stay exactly as they are.

Right now this file does its own byte work. RootText builds each of eight 16-bit words as root[2*i] | root[2*i+1] << 8. RequestKey fills a four-byte array from details.offset and the doubled length, low byte first, and writes it to OTA_KEY_BLOCK_REQUEST_CHAR. OnKeyBlockVersion combines value[0] and value[1] the same way. The crystal trim log line goes through snprintf into a 40-byte buffer. Each of these repeats logic the project already has in core/ByteReader, core/ByteWriter and core/TextFormat. The sibling files are moving their snprintf calls to Format as well, so this file should match them.

I'll use a ByteReader over the span and fill the word array with Le16 calls. RequestKey becomes a chained ByteWriter().Le16(offset).Le16(bytes).Bytes() passed straight to Write. OnKeyBlockVersion reads one Le16 from the value. The trim message goes through Format with the same "Crystal trim: 0x%x." text. This also removes the fixed buffer size as something to keep correct. Once that call is gone, <cstdio> is no longer needed here. I could have written small local le16 lambdas instead, but that would just move the duplication around and ignore helpers the rest of the code already uses.

There are edge cases to keep. OnKeyBlockVersion already returns early unless the size is exactly 2, so reading one Le16 stays inside the bounds. RootText's comment speaks of the first 16 bytes, and kRootLength is 16, but I should check that every caller passes at least that many bytes, and I should look at what ByteReader does if it runs short. The old code indexed the span without checking. The byte order of the request must stay offset low, offset high, count low, count high. Write has to accept whatever Bytes() returns, so I need to confirm its parameter type takes that temporary.

Tests should check the exact four bytes of the key block request for a known offset and length, the words RootText gives for a known 16-byte root, the version decoded from a two-byte value, and the unchanged crystal trim log text.